Subtitle display is spread across the main window and the overlay window. Each place keeps its own text label and picture surface, and has to remember to update both, switch between text and pictures on both, and clear both. VobSub picture drawing is a pair of loose functions, and the caller holds the "last drawn index". Redrawing after the overlay is resized depends on an event filter in the main window. I want one place to own both pairs of surfaces. Captions and pictures should always match between panel and overlay. A picture should be fetched once until a resize or a hide/show requires it again. Hiding should take effect immediately.

Today the bitmap tests call DrawBitmapCue(library, LastBitmapIndex, imSubtitle, imSub) and ClearBitmapCue with a bare int the caller keeps. In the main window, ShowTextSurfaces and ShowBitmapSurfaces each flip lbSubtitle/imSubtitle and then, behind an fmSub_ null check, flip the overlay's lbSub/imSub the same way. SetCaptions sets the file code page and caption on the panel label and then repeats for the overlay. OverlayFont chooses between fmSub_->lbSub and lbSubtitle. AttachCompanions installs an event filter on fmSub->imSub so that a resize forces a redraw. The cause of the trouble is that the state of "which picture is on screen, are subtitles shown, is the overlay there" has no single owner. Every path has to repeat it and guard for the missing overlay.

I'll put that state in one object built from the library and the panel widget. It creates the panel's label and picture surface itself, and the overlay's pair is attached later, because TfmSub arrives after TfmMain is built. Callers then ask it to show a picture for a time, show or hide subtitles, or invalidate after a resize. The other option the code suggests is to keep the free functions and add more null-guarded helpers to TfmMain. That would leave the index in the caller, and the event-filter trick would still be needed. Putting the index inside the owner also lets MovieControl get the surfaces directly instead of going through the window.

Behaviour I need to keep: a picture is centred on the overlay, the panel cuts off what doesn't fit, and a new index replaces the old picture. When GetFrame says nothing is due, both pictures are cleared. That used to be an explicit ClearBitmapCue call. Now it should simply follow from asking for a frame at a time when none is due. For an empty or inverted rectangle, both surfaces stay black but the index is still remembered. Otherwise every tick would ask the library again. The test should pin that down by counting GetDataPointer calls per index.

Two cases make the library hand the picture out again. One is Invalidate, for when a surface's image was rebuilt at a new size; in the test I simulate that by clearing the overlay picture first. The other is hiding and reshowing with V. Hiding must blank the surfaces at once, not wait for the next tick. Reshowing must forget the drawn index so the next tick fetches and draws again. SetShown takes a string along with the flag; in these picture tests I pass an empty one.

For the fake library I'll add a due flag that GetFrame returns and a handOuts counter bumped in GetDataPointer. The fixture holds the panel QWidget, an overlay SubtitleLabel and BitmapSurface, and the owner, and takes a reference to the owner's panel picture. I need to check declaration order: library and panel must be declared before the owner, because members are built in that order. A new test checks that drawing twice hands out once, that Invalidate gives a second hand-out with the picture in place, and that hide and reshow gives a third with the panel picture back.

Other things have to change with it. The TfmSub size test should find lbSub and imSub by object name, since those members probably stop being public fields. The clock tests should read both labels through the owner's accessors. TfmMain loses ShowTextSurfaces, ShowBitmapSurfaces and the event filter, and OverlayFont comes from the owner's font. The label tests move to SetText and SetTextFont with decoded text, so decoding by code page probably moves into the owner; those tests still need to be checked.